Adding items one at a time to a very deep, level-by-level tree gets slower with every level. Each insert walks all the way back up the chain to find the next item in pre-order. Inserting into deep trees should stay cheap per item, so building them does not become quadratic.

ItemAfterNewLeaf finds the item that follows a new leaf in pre-order. It climbs from the item through GetParentItem, looking for the next sibling of the item or of an ancestor. If it meets a virtual node on the way, it sets known to false and returns null, and the caller already handles that "don't know" answer. In a deep chain built one level at a time, every new leaf sits at the bottom with no siblings. The loop then climbs the whole height on each add, so the total cost grows with the square of the depth.

The cheapest fix reuses the existing escape. I add a step counter and bail out with known set to false once the climb passes a fixed bound, 64 steps, the same way a virtual node is treated. Callers probably already fall back to a slower or lazy path when known is false, but that needs checking, so the bound really saves work rather than moving it. A test should build a chain deeper than the bound and check that item order stays correct. It should also check that shallow trees still get a known answer.